Analysis types that set sameForSameNumber build a row once for each distinct drawn number and copy it to every later draw of that number. That is correct only if the row really depends on the drawn digits alone. If a type makes this promise but reads the rows above it or counts earlier draws, the copied rows come out silently wrong, and nothing catches it today. I want a registry-wide check that runs every registered type on the national history twice, once with the copies and once with every row built, and fails when the two tables differ.

The registry runs the per-draw types through rowBuilder; sheets with their own layout are added as their own AnalysisBuilder. When a type declares sameForSameNumber, the engine builds each number's row once and reuses it for every repeat. The header comment describes the promise as a row that "follows from the drawn digits alone", but nothing enforces it. The risk is a type that looks at the row above it or at an occurrence count of earlier draws, which is history-dependent, and still claims the flag. Its copied rows would match the first occurrence instead of the current position. Proving the flag right type by type would mean reading every builder. Comparing the output with and without copying checks every type mechanically, including types registered later.

For that I need a way to switch the copying off. I'll add a field to AnalysisInput, copySameNumberRows, defaulting to true so existing callers keep the same behaviour. When it is false, every row is built even for types that set the flag. The engine's copying path has to respect this switch, and I still need to check exactly where that path lives. I'll also sharpen the header comment so it says the promise means "no row above it, no count of earlier draws". I'll add a step there as well, pointing out that the registry test catches a wrong promise.

The test loops type from 0 to kTypes, skipping any type where has() is false. It fills the input the way the window would on first open: interval "3", hot "7", play name 全国3D彩, showTry on, and the full 8690-draw national history as the range. Some sheets read the draw after the range, so drawByIssue looks issues up in a QHash built from nationalHistory(true). The test asserts that endIssue+1 is present; otherwise those sheets would never exercise their next-draw path. For each type it runs once copied and once built. It expects the built run not to fail, and the two runs to match on message, format, row count and column count, with the sizes asserted so the cell loop stays in bounds.

For reporting, dumping every mismatching cell would flood the output on a long history. Instead I count the differing rows, breaking after the first mismatching column in each row, and record the first row and column where they differ. The failure then names the type, how many rows are wrong, and where to start looking.